The simulator's scenarios cannot express several things a real payment engine does. A dialogue cannot check a reversal against the original payment's NSU, value and date and refuse it when they do not match. Every call returns at once, so slow hosts cannot be reproduced. There is no way to make a step ignore an interruption. A dialogue whose steps run out always counts as approved. Transactions left open are not carried between sessions or settled when the next function starts or the library is configured again. Scenario writers need all of this to exercise integrations realistically.

Today a Step is either a command or a final step, told apart by the bool is_final. A Dialogue always has an int final, which defaults to 0, so falling off the end of the steps silently becomes that code, presumably approval. A Scenario carries a fixed int pending_transactions and has no notion of what happens to transactions that are still open. I want a third kind of step, a reversal check, so I am replacing is_final with a Kind enum (kCommand, kFinal, kReversalCheck) rather than adding a second bool that could contradict the first. The check needs its own data. A ReversalCheck holds the NSU and an optional value and date, as texts with placeholders that are expanded only when the step is reached, because they usually refer to variables set earlier in the dialogue. It also needs a `refused` Target for when the check fails. Value and date are optional so a scenario can check the NSU alone. The other file validates amounts as "12,50" after normalising leading zeros, and dates as real calendar DDMMYYYY days.

The other new per-step fields are delay_ms and interruptible. delay_ms is how long the call that hands out the step (or ends there) takes. The loader will cap it with kMaxDelay. The wrapper sleeps only after unlocking the mutex, so the pinpad check from another thread is answered meanwhile. interruptible defaults to true, and a step with it false treats Continua -1 as Continua 0. The dialogue's final becomes std::optional<int>: when it is unset, running out of steps is an error rather than an approval.

The Scenario's pending_transactions becomes optional as well. When it is unset, the count comes from the open transactions in the record. The new OpenTransactions policy (kKept, kUndone, kRefused) says what happens to those transactions when the next function starts or the library is configured again. The parser, the engine and the Configure/BeforeFunction paths all need updating, and every use of is_final has to move to kind. Tests should pin down reversal matches and mismatches (including zero-padded values and dates like 29 February), an exhausted dialogue without final, a non-interruptible step, a delay not blocking other calls, and each open-transaction policy.